The non-separable blend modes are costly per pixel. Turning each byte channel into a float goes through a single-precision division by 255, and opaque pixels are run through unpremultiplication even though they are already straight. Make these paths cheaper while keeping every blended result bit-identical to today's float arithmetic.

Today ToRgb and Sat get each channel as static_cast<float>(x) / 255.0f, so every pixel pays for a float division per channel. Replacing it with a float multiply by 1/255 would drift in the last bit for some bytes and change results. Instead I take the product in double, x times a double reciprocal (kSwInverse255, declared next to the other blend constants), and round that to float. Only 256 inputs exist, so I can prove it equals the single-precision quotient for every byte with a constexpr loop over 0..255 inside a static_assert, rather than trusting an argument about rounding. Sat passes hi - lo, which is never more than 255, so it goes through the same Unit helper. The byte is cast to int32_t before the multiply, so the loop checks the same operation the helper performs.

In the span compositor, gathering straight colours calls SwUnpremultiply on both backdrop and source. An opaque pixel with alpha 255 is its own straight colour, and the exact division in SwUnpremultiply gives the same bytes, so Straight can skip the call. A test should run every mode over all byte combinations, including alpha 255 and partial alphas, and compare the output against the old results.